The test and benchmark sources don't follow the project's formatting conventions. A few lines run past the column limit, trailing comments are aligned inconsistently, and casts and negations lack the usual spacing. Running the formatter over these files should leave them unchanged, so diffs stay about behaviour and reviewers aren't distracted by whitespace. Nothing about what the tests check or how they run should change.

The sound-file test helper that rounds samples to 16-bit steps calls setSample with every argument on one line. That line runs past the column limit, and so does the "1 Hz converted to more samples than a sound holds" row in the hostile-files table. The 48000-to-44100 row in ConvertedLengthAndWaveform has two spaces before its trailing comment, while its neighbours have one. The state-stream tests have similar problems: C-style casts such as (int)block.getSize() with no space after the cast, negations written as !model.x, and braced initialiser lists packed with no inner spaces. The benchmark has an unaligned trailing comment on the seconds variable and a renderMinute signature wrapped even though it fits.

I'll make each file match what the formatter produces rather than hand-tuning it, so a later formatting check stays quiet. All of this is whitespace and line breaks. No value, field offset, tolerance or expected length changes: 918.75 still rounds up to 919, and the hostile WAV arguments stay the same. There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests build and pass unchanged and that the formatter leaves these files untouched. Other sources probably need the same treatment and still need a look.